The queue page calls an item "Now playing" while its link is still resolving or opening, or while a failed item is being retried. When an item fails, the page does not say that the queue stops there or what moves it on. The page should name each of these states truthfully and say what to press next.

Today `queue_head` maps every session state other than idle, stopped or error to either paused or playing, and `queue_head_text` only knows playing, paused, failed, waiting and none. So a head that is resolving or opening is reported as playing. A failed head reads "Failed to play: First" and nothing tells the listener that the queue holds at that item. I am adding resolving, opening and retrying head kinds. A refresh is reported as playing or paused when it came from one of those states, and as retrying otherwise. The failed label gets a wait sentence after "Next up". Its text depends on what is upcoming: "Next plays the next item" if something follows, and "Play/Pause tries it again" if nothing does.

The player-view test should pin each new head text, still followed by "  Next up: 1". It should also pin the full failed label with its wait sentence. Non-failed kinds must get no wait suffix. The end-to-end rows, covering a held resolve and a failing item, probably need checking too.